Sending a picture file byte for byte to a door is slower and more memory-hungry than it needs to be. To keep a picture's SAUCE record (and what goes with it) from reaching the caller, the whole file goes through a SAUCE-stripping reader, so the picture is effectively copied once more before it is sent. I want raw byte sends to stream straight from the file and still leave off the SAUCE tail. Line-by-line text display should keep leaving out the SAUCE part as it does now. What the caller sees must not change.

Right now SendContent wraps the opened file in WithoutSauce before anything else. Both paths use that wrapped reader: SendLines for modes 8 and 9, and SendBytes for the rest. SendBytes reads kReadPiece at a time into a buffer and sends it in kBlock slices. For the byte path the wrapper is the costly part. To find a trailing SAUCE record it probably has to know where the file ends before it can pass any data through, and that means an extra copy of the picture.

I'll have SendBytes read the raw file and handle the tail itself. While the file is still being read, the last kSauceTailBytes of the buffer are held back and not sent, because they might turn out to be the SAUCE record and the bytes that go with it. Each refill erases what has been sent, appends a new piece after the held bytes, and moves the sendable limit to buffer size minus kSauceTailBytes (or 0 if the buffer is smaller). When Read returns zero or less, the file has ended. At that point FindSauce looks at what is left in the buffer and sets the limit to where the picture really ends. After that the loop sends up to that point and stops. Since got can be negative, I clamp it with std::max before resizing. That is why algorithm gets included. Only the byte path changes. The line path still uses WithoutSauce, now applied only at the SendLines call, since line splitting is not where the copy hurts.

Things to watch: if the file is shorter than kSauceTailBytes, nothing can be sent until it ends. If the file has no SAUCE, FindSauce must set the limit to the whole buffer, and I need to check that this is what it does. The loop has to stop as soon as the end is reached, even if stopped is never set. The buffer is never larger than kSauceTailBytes plus one piece. I also need to check that FindSauce's signature and meaning match how I'm calling it.

Tests should cover a file with a SAUCE record and comments larger than one read piece, where the sent bytes must equal the picture with no SAUCE. They should also cover a file with no SAUCE, where every byte is sent, a tiny file, an empty file, and a file whose SAUCE record spans two reads.